The application delegate has grown into one large class. It owns the window and every screen, the message overlays, the beep players and the review prompt, and it also runs launch, the lifecycle and navigation. It builds the main menu itself, and it exposes each sound and overlay as a separate accessor. That makes it hard to test in isolation and hard to change without touching everything. I want the delegate reduced to a thin face over focused collaborators, with screens supplied from outside instead of hard-wired. Behaviour must stay exactly as it is, including the media-remote commands and their beeps.

Today ZivoAppDelegate is default-constructed and creates its own menu. It hands out playSound(), nextSound() and prevSound() directly, along with messageView() and the other overlays. It keeps its own Screen enum and raw-pointer setScreen. The MPRIS test in this file leans on that: it builds a bare ZivoAppDelegate and reads playCount() straight off the delegate's sounds. Because everything lives in one class, any test that only cares about remote commands still drags in every concern the delegate owns.

I'm splitting the delegate into collaborators: a screen navigator, message overlays, beep sounds, the review prompt and the folder cache builder. The delegate keeps the launch sequence, the lifecycle and the notification handling, and forwards the rest. Screens come from a ScreenFactory passed to the constructor. main.cpp registers the real screens, and a test registers only what it needs. I considered leaving thin forwarding accessors on the delegate for each sound and overlay. That would keep the class wide, and the point is to narrow its surface, so callers go through beeps() and overlays() instead. setScreen now takes a unique_ptr, so ownership is explicit.

In this test the delegate now gets its screens from recordingMenu(), which probably comes from the shared shell fakes and supplies a main menu. The launch still needs one to present. Every playCount() and isPlaying() check moves to delegate.beeps(). The expectations themselves stay the same. Play/pause leaves playSound at one play because it does not restart while still playing. Next and Previous each beep once. Subtype 106 and the motion event do nothing and stay silent. With beepSoundModeKey set to "1", Next still reaches the panel and detail without a new beep, after waiting up to 3000 ms for the previous next sound to stop.

Other tests need the same treatment. The launch test reads overlays through overlays(). It finds the menu via screen(Screen::MusicMain) instead of musicMainViewController(). It also checks that idle beeps keep no open stream, which is worth pinning now that sound loading belongs to its own object. The menu tests build their own factory. The delegate header replaces ProgressOverlayHost with a private LibraryErrorReporter, so anything that treated the delegate as a progress host still needs a look. The main thing these tests must show is that the remote-event routing and the beep counts are unchanged by the split.